Today a signal's stop request reaches the CLI job views twice: through a shared cancel token and through a separate atomic flag threaded into every view, and the fleet runner builds its own per-port tokens by hand. Cancellation should come from the token alone. A signal that arrives before a job starts must still cancel that job.

Right now TTerminalJobView keeps a reference to a `const std::atomic<bool>& cancelRequested` and hands it to `session_.start` on every StartJob. That way a signal that came before the start is not lost when the session clears its cancel state. runUpdate and runFleet receive the same flag next to the `TCancelToken`. runFleet also makes one token per port, registers a fan-out with `onCancel`, and calls `cancelAll` itself if the run's token is already cancelled. So two mechanisms say the same thing. I want the session's token to be the only source. If each new job token is born cancelled when its parent is, the flag can go. StartJob then calls `session_.start(requestFor(cmd))`, and the comment should say the fresh token inherits the parent's cancelled state.

Nearby code changes too. The view and TFleetJobView constructors drop the parameter. runUpdate and runPort build `TJobSession(queue, environment, cancel)` in place of setting CommThreadClass by hand. runFleet gives each port `cancel->makeChild()` and falls back to `platformJobEnvironment()`. The `<atomic>` includes go away. A test should pin three things: a job started after the parent token was cancelled stops at once, a cancel during a job stops it, and in a fleet a single run-level cancel reaches every port.